When a template field takes a plain text value from a query, such as a company name like "Рога & Копыта", the generated document shows the escaped form "Рога &amp; Копыта". The same happens with < and >. Text values should reach the document exactly as written. Results that really are markup, such as elements built by the query, must stay as they are. Otherwise every document containing these characters comes out with visible entity codes.

Today getQueryResult serializes the query result into bytes, cuts them at the first NUL, and returns the UTF-8 string as it is. The serializer escapes &, < and > in text and atomic values the same way it does inside elements. So a string() result or a text node arrives as "Рога &amp; Копыта &lt;ООО&gt;", and the document shows the entities. The fix belongs at that return point. I'll add a static helper on QueryProc that the header can expose and tests can call. It decides whether the serialized output is escaped text or markup, and only decodes the first case. The rule: in escaped text every "<" is written as "&lt;", so any bare "<" means markup and the string is returned untouched. A string with no "&" needs no work either. Otherwise I decode only &amp;, &gt; and &lt;, scanning once, so "&amp;amp;" becomes "&amp;" and is not decoded a second time. I'd rather not reparse the output as XML, because a sequence of atomic values isn't a well-formed document.

Tests should cover string() and text() results with markup characters, and an atomic sequence containing "a&b". They should also cover entity-like text that decodes only one level, an element result that keeps its escaping, the empty sequence, and tabs and line feeds. An end-to-end check with LibreOffice should confirm that "&amp;" never shows up in document text.